Several report test files each carry their own copy of a helper that runs pdftotext on an exported PDF. The copies have drifted: only one folds ligatures such as "ffi", so text assertions can behave differently from suite to suite. One shared, consistent helper is wanted.

This test file defines its own pdfText in an anonymous namespace. It starts pdftotext with -layout, waits up to 60000 ms, returns an empty string on timeout or a nonzero exit code, and otherwise returns the decoded UTF-8 output as is. The preview-window tests carry an identical copy. The engine-fixture helper pdfTextOf has its own inline version that also applies NFKC normalization so ligatures come back as plain letters. Because of that drift, a search for text containing "ffi" can pass in one suite and fail in another.

I will move the behaviour into a shared testsupport header and pull it in here with a using-declaration, so the existing call sites keep working unchanged. The shared helper probably keeps the normalization, which means this file gains ligature folding. The include of testsupport/PdfText.h and the test target's link setup both need checking. A test should confirm that ligature text matches, and that a failed pdftotext run still gives an empty string.